Hashing many small files with compute_sha256 is slower than it should be, because each call prepares a full 64 KiB read buffer before it hashes anything. For small inputs that setup costs more than the hashing itself. Per-file overhead should drop while the digests stay identical.

Right now compute_sha256 allocates a std::vector<unsigned char> of kBlock bytes. The vector value-initializes every element, so each call zero-fills the whole block, going by the 64 KiB the new comment gives. fread then overwrites that memory before anything reads it. For a file of a few hundred bytes, the memset costs more than the hash. I only need storage, so I'll use std::make_unique_for_overwrite<unsigned char[]>(kBlock). That gives default-initialized bytes, which means no zeroing. I could reserve a vector instead, but the data still couldn't be used without resize, and resize zero-fills. A static or thread_local buffer would complicate reentrancy.

Once the size isn't carried by the buffer, every buf.size() becomes kBlock and buf.data() becomes buf.get(). sha.update only sees the first n bytes fread returned, so uninitialized bytes never reach the digest. This applies to a short final read and to an empty file, where n is 0. The ferror/EIO path stays as it is. The build needs C++20 and <memory>, so check the include and the language standard. Tests should pin known digests for an empty file, a file smaller than kBlock, one exactly kBlock, and one just over.